The program starts up as a bare main window: it has no application name or icon, no translated Qt dialogs, no font substitutions and no sound playback. The main window is meant to grow into the real shell with menus and exercise windows, and it needs these services set up before it is shown. I also want a way to measure how long start-up takes.

Right now main creates the QApplication, builds MDIForm1 with no arguments, shows it and returns app.exec(). The main window is gaining menus, a toolbar and module windows, and its constructor now takes a Dialogen reference. That means main has to own a concrete QtDialogen and pass it in, rather than the window creating its own. Doing it this way keeps the dialog layer replaceable, probably so tests can use a fake. The application name, the Qt translation and the font substitutions all have to be set before any widget exists. That is why the QTranslator lives in main for the whole run. After the window is built, I copy its icon to the application with setWindowIcon so that other top-level windows get the same icon.

The sound player is a stack object that is registered through ZetGeluidsspeler. I must unregister it with a null pointer after exec returns and before the WavSpeler is destroyed, so nothing can use a dangling pointer while the program shuts down. For the start-up measurement, when the environment variable TALLORA_QUIT_AFTER_SHOW is set, a zero-delay single-shot timer quits the program once the event loop is running. This gives a clean run from start to the window appearing, with no one needing to close it. A test should check that the program exits normally with this variable set and that the window's icon and title come through.